The adapter-mode code spells "colour" the British way in its names and comments: the set of default color registers, the field on each mode, the function that returns a mode's default registers, and related names in the adapter and its tests. Everything should use the American spelling "color" so the project is consistent and callers aren't left guessing which spelling a given name uses.

The header declares an enum ColourSet with kCgaMonitor, kEgaMonitor and kVga256. Each AdapterMode has a field colours that defaults to kVga256, and DefaultColourRegisters(ColourSet) returns 256 Rgb entries. The comment above the enum spells it "colour" and "colours" throughout. The implementation follows the same spelling: CgaMonitorColour, EgaMonitorColour, VgaColourSet, SixtyFourColours with its colour_of callback, and the kAdapterModes table. So do PcAdapter's border_colour_, colour_registers_, SetColourRegisters and ColourRegister, and the tests. This is only a spelling inconsistency. Behavior doesn't change, so I'm renaming everything in one pass rather than adding aliases, because keeping both spellings would just make the split permanent. I'll also fix the wording in the comments, such as "16-colour modes" and "64 colours", and I'm leaving "greys" alone.

Since every renamed name has to change wherever it's used, the adapter source, the mode table, the adapter tests and the picture-display tests all change together. PcAdapter's header probably needs the same member and method renames, and any remaining callers still need a look. No new test is needed. The existing landmark tests, such as brown at register 6 and the EGA and CGA sets, should pass unchanged under the new names, which shows the values didn't change. A search for "olour" afterwards should find nothing.